The numeric edit control cannot tell when a run of typing ends. Keys that move the caret, delete, switch insert and overwrite, step the value, leave the field or run a function should close the run, so the next typed digit starts fresh and behaves predictably.

The key helpers already classify digits (no Shift) and the minus key, but nothing says which keys interrupt typing. The caret code now asks TypingInserts() rather than GetInsertMode(), so the control probably tracks a typing run that changes how a typed character lands. The key-down handler needs one predicate to reset that state. I will add an inline EndsTyping next to IsDigitKey in the keys header so the window code and tests can share it.

The set is VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_INSERT and VK_DELETE. It also takes the contiguous range VK_PRIOR through VK_DOWN, which covers Page Up and Down, End, Home and the four arrows. Function keys VK_F1 through VK_F24 count as well. Using ranges rather than listing every code keeps the switch short.

Bare modifiers such as Shift and Control must stay out of the set. Otherwise pressing Shift, even for a selection, would break the run.

A test should confirm that each named key and both range ends return true. It should also confirm that digits, minus, Shift, Control and a letter return false.